When a scale computer's diary file is merged on the master, a copy that is merely older gets treated as an edit made there. This happens with a restored backup or an older file behind a change the master already imported, and it also happens when the master's own copy was repriced on import. Such stale copies should leave the master's event alone and say why. Companies from the previous build must keep their recorded versions.

Today VN_PK_Versiot holds only GUID and Versio. Versio is a digest of a scale computer's copy, or of the master's copy as an import left it, or "poistettu". The merge counts a copy as seen only when its digest matches a stored one exactly. That misses two cases. The import prices the master's copy and stamps its own time, so the master's digest differs from the scale computer's. And a copy that was changed on its scale computer before the newest copy already seen has no matching digest at all. I'll add a timestamp column Muutosaika, holding the scale computer's change time, and an alpha(16) column Isanta, holding the master's copy where it differs. Then the seen check can match either column, and a time comparison using MAX over Muutosaika can flag copies that are behind. This is simpler than keeping two rows per version and having to tie them together.

Rows written by the earlier build have NULL in both new columns. The time check must therefore COALESCE to "not behind" rather than reject the copy. The structure check has to add the columns to existing companies, and it should log each column once. Opening a second time should change nothing, and every row must be kept even if the process is killed at any write. Tests should pin exactly that.